When the host engages the plugin's bypass parameter, the output is still processed rather than being the dry input. Bypass should pass audio through bit-exactly from the block after it is engaged, so that A/B comparisons in a host are clean and the plugin adds no colouring when bypassed.

The plugin exposes a bypass parameter through getBypassParameter(), but the processing path probably never checks it, or handles it only partly. Setting it to 1.0 therefore still runs the effect chain, and the tails or the processed signal end up in the output. The host expects the plugin to honour its own bypass parameter exactly. So when it is on, the process callback has to leave the buffer as the input, or copy the input straight through with no gain, filtering or mixing. I'd rather do that than rely on a wet/dry mix of zero, which can still leave rounding differences. If there is latency, the dry path would also need delaying to match, and that is worth a check.

The test should pin down exact equality, using ASSERT_EQ and not a tolerance, on both channels. It should use different input signals per channel so any channel swap or mono sum shows up. It skips the first 512-sample block, because the switch may take effect on whichever block delivers it.